Sample generation at realistic sizes makes samples that the job cannot process. With the default three attribute tables, a large number of texts packs each table with tens of thousands of records. A job numbers new records below 60000, so it runs out of record numbers and fails. By default, any requested size should give a sample that runs to the end. If an explicit table count is too small for the texts, generation should refuse clearly and tell the user to use more tables, instead of writing a sample that breaks later.

Today `genera` takes `Options::tables`, which defaults to 3, and refuses any value outside 1 to 99. When `recordsPerTable` is 0, it sizes each table as the larger of 20 and the texts divided by the tables, rounded up. With 200,000 texts over three tables, that is about 67,000 records per table. The job hands out new record numbers below 60000, so such a sample cannot be run. Nothing checks this. The fixed default ignores the texts entirely, and that is the cause.

I plan to let `tables == 0` mean "choose for me". The count becomes the texts divided by a target of 20,000 records per table, rounded up and clamped to between 3 and 99, and this becomes the default. Raising the default to a larger fixed number would only move the limit. Failing on any large size would make big samples impossible. When the user names the table count and the derived records per table exceed 50,000, I throw `std::invalid_argument` with a message pointing to `--tablas`. An explicit `recordsPerTable` stays the caller's own choice and is not checked. Because 0 now means automatic, the existing test that expects a refusal at `tables = 0` has to change. It should check -1 and 100 instead, plus three tables with 200,000 texts. The header comment listing the refused cases needs the same update.

A new test should pin down the automatic case end to end. For 100,000 elements and texts, it should count five tables in the catalog rows, plus the missing one that the catalog also lists. It should check that there are no more records than five times the target. It should then run `Command1_Click` on the result with test services and a recording display, and expect `Finished`, which proves the job really has room for record numbers.